Crediting a player with a game's statistics is slow and scattered. For each credit the code separately looks up his season line, his current season and career rows, his team's totals, the opponent's totals and his game counter. I want a player's rows found once per game, and each of his credits then added to all of them in one pass. Credits that reach nothing, such as an unused slot, a team with no opponent, or a statistic out of range, must still be ignored without error.

Today the season side offers Add_Player_Season_Credits_Kept_Line, which keeps a found season line for the caller. The game crediting code does the rest itself. It works out a totals category from position and group, filters credits by group, and in Add_Game_Counters walks the credits, mapping each through GAME_COUNTER_MAP and looking up the roster index to bump a counter. The per-credit lookups and branches are the cost. I will give the season-stats module a rows record holding the team, slot, season line and pointers to the current, career, own-totals and opponent-totals rows. A finder fills it once for a slot. An adder then adds statistics 0..19 to every row, adds them to a counter through a map, and skips any other statistic. Anything the credits do not reach points at a static scratch row, so the inner loop needs no test per target.

Edge cases. An unused slot returns 0 and gets only scratch rows, totals included. A category out of range or a NO_TEAM opponent gives scratch totals. The season line is looked up lazily at the first season credit; while he has none, as a free agent, it stays scratch and is retried at the next credit. With bSeason false, only the totals and counters are reached. Null counters or a null map mean no counters. The game file has to be reworked to use this, and its old category and group helpers go. A test should check that the line stays NO_SEASON_LINE until a season credit and then equals Get_Current_Season_Line, that out-of-range statistics are dropped, and that each row gains each credit exactly once.